When a dump fails and the stripe is closed in a failure mode, a data mover that has gone silent makes the close wait as long as any other exchange, which is the full exchange limit of 1200 s by default. Meanwhile the DBA is waiting for the abort to finish. An aborting close should give up much sooner. A successful close still needs the long limit, because it may spend a long time syncing the stripe.

Today every exchange on the stripe connection is capped by the single exchange_seconds limit in LinkLimits, and the close path uses that cap no matter what close mode it is given. On a failure close the dump is already lost. All the data mover has to do is mark the stripe, so holding the DBA for up to 1200 s against a mover that stays silent is pointless. I'll add a separate limit to LinkLimits for the abort close, with a default of 60 s next to connect_seconds. The close path then uses the smaller of that and the exchange cap when the mode is a failure mode. I'm not shortening exchange_seconds across the board, because that would cut into successful closes that sync, and into the other entry points that legitimately ask for long waits. I still need to look at how syb_close picks the mode, and whether anything else treats closes as plain exchanges.

The test should show that the new limit, not the exchange cap, is the one that applies. It sets exchange_seconds to 4 * kLimit and abort_close_seconds to kLimit. It then has the mover answer CLOSE with empty bytes. It calls syb_close with mode 1 and expects -1, the message "syb_close: hvdb_syb_close failed ", a duration within the limit, and a receive timeout in the protocol trace. It also checks that the mover sees every connection closed and that the fd count matches the count before the test.